The time-zone handling is mixed into the general OS layer, and a failed time-zone query has no name of its own. Tests check that case against a bare 0xFFFFFFFF. Zone answers should live apart, on top of the registry, so the unit tests can run them on the in-memory registry. A failed query should reliably count as "not daylight".

Today os.h declares the zone records, REG_TZI_FORMAT, the GetTimeZoneInformation result codes and the registry calls together with the clock. Automatic DST resolution takes the raw uint32_t result, so the failure case is only covered by a test passing 0xFFFFFFFFu. I am moving the zone pieces to platform/zones.h and the registry calls under platform/win32/registry/. ResolveDstMode will take a small daylight enum rather than the Windows code. The win32 source then needs the registry header, since the calls are no longer declared in os.h. I am adding a portable failure constant.

It is cleaner to name the failure value in the portable header and assert it here against TIME_ZONE_ID_INVALID than to keep comparing against a literal. This file already asserts the SYSTEMTIME and TIME_ZONE_INFORMATION layouts the same way. That lets the Win32 result pass through unchanged. Tests should check that ResolvedDstMode(-1) returns 0 for standard, unknown and invalid, and that explicit modes such as 0 and 7 pass through unchanged.